Power exercises ignore the exercise options that the other exercise types are starting to honour. When a teacher asks for results shown as mixed numbers, power questions still print an improper fraction such as 9/4 and report no mixed form in their fields. Power drawing can also keep retrying without end when too few distinct questions exist. The goal is for power exercises to honour the mixed-number option in their text and fields, and for a drawing that cannot find enough questions to say how many it found instead of looping.

PowerKind::Draw picks a form once per position and then retries in an unbounded for (;;) loop until an attempt passes the checks and is stored as new in context.table. If the largest term and count leave too few distinct power questions, that loop never ends. Fields returns a flat list of named integers, and Text always ends with FractionText(q.p, q.q). Neither method receives the exercise options, so neither can honour a mixed-number request.

The kinds share one interface, and the simplification and common-denominator kinds are moving to the same signatures. So I pass const ExerciseOptions& into Draw, Fields and Text. Power drawing depends on no option, so its Draw leaves the parameter unnamed. I swap the bare loop for the same AttemptBudget construct the other kinds use, built from position and count and spent on each retry, so that running out of attempts is reported rather than spun on. The test description says such a drawing reports how many questions it found. Fields returns the existing fields plus MixedForm(options, q.p, q.q), and Text uses ResultText for the result. The power-specific text (a^n/b^n, (a/b)^n, a/b^n) stays as it is. Writing my own mixed-number formatting would split the behaviour across kinds, so I use the shared helpers.

Edge cases belong to MixedForm. The test expects a mixed form only when mixed is on, num > den and den > 1. A whole result like 4/1 or a proper fraction gets none. When one is given, whole*den + num must equal the original numerator, with 0 < num < den and the same denominator. For powers the test should check over many seeds that results are irreducible and within 999, and that the mixed form matches the option. Callers of the old signatures still need updating, probably through the catalogue and drawing phase.